Tests reach into the loader's raw buffer pointers, which carry no length, so a mistake in indexing or buffer sizing goes unnoticed or runs off the end. The tests should check the decoded image and each render channel through sized views. They should confirm that a channel's view matches its buffer and length, and that views are empty when nothing was kept.

The reader now exposes ImageWords() and ChannelBytes(bit), which return sized spans. The raw pointers such as image_buf are now pointers to const. The shared test helpers read pixels through ImageWords() with a bounds check, and ImageMatches checks the word count against width × height × 4. In this test file, the channel check still compares only the raw buffer and ChannelData against the expected bytes. That means a span with the wrong length or origin would pass.

I want the channel helper to add a check on ChannelBytes. When the channel is in the file, the span's data() must equal the buffer and its size() must equal the expected byte count. When the channel is absent, the span must be empty. The failure message should print the span size so a mismatch is easy to read. In the no-image test, image_buf is null, and I also want ImageWords() to be empty. That pins down that the accessor reports "not kept" the same way the pointer does, rather than returning a view with nonzero size over no memory.